The background, opening and ending pictures, and the mask, are decoded at their full size however small they end up on screen. A very large JPEG can take a lot of memory and time, and a picture too big to handle is still attempted. Closing the show while one of these pictures, or a photo, is being decoded is not handled until the decode finishes. These pictures should be handled the way slide photos are: decoded no larger than they are drawn, skipped like a missing picture when oversized, and stopped promptly when the show is closed.

Today `AlbumPictures::Draw` loads the source bytes, runs `Decode` into the shared `image_` at the picture's own size, and hands it to `Place`, passing an `own_decoder` flag that depends on whether the source is a picture file or picture memory. Photos take a different path: `MakeReady` calls `MakeReadyPhoto` with a `PhotoKey` holding the surface size and mode, which already knows how to ask the JPEG decoder for a smaller size. `DecodeItem`, used for the mask and the text texture, also decodes at full size. None of these entry points take a cancel check, so a close can only be noticed between pictures.

The cause is simply that named album images never use the photo pipeline, and that no cancel callback reaches the decoders. The oversized-picture limit and the smaller-JPEG decode are both handled inside `MakeReadyPhoto`, so any picture that skips it also skips those limits.

The obvious alternative is to give `Decode` a least-size argument and keep `Place`. I don't want to do that, because it would repeat the size and limit logic that `MakeReadyPhoto` already has. Instead I'll have `Draw` load the bytes, build a `ReadyPhoto` through `MakeReadyPhoto` with a key of `{0, surface.width, surface.height, mode}`, and draw it with `DrawReady`, exactly as `DrawAlbumPhoto` does. For the mask, which is stretched rather than drawn in a mode, I'll add `DecodeItemFor`. It passes `Decode` a least-size callback that always answers the requested width and height, then swaps the result out of `image_`. `Decode` gains that least-size argument, defaulted so that `DecodeInto` is unchanged. The frame's `BuildMask` then asks for roughly a quarter of the display size plus two, which is what the mask table needs.

Edge cases. The key's `n` of 0 for a named image only labels the picture and is never looked up. I still need to check that placed mode keeps using the source's `x` and `y` once `Place` is no longer called from `Draw`. Whether `own_decoder` still matters, and whether `Place` has other callers, also needs a look. A picture over the pixel limit now draws as a missing one instead of being decoded. I need to confirm what `DrawReady` returns in that case, so that callers of `DrawAlbumImage` behave sensibly. The swap in `DecodeItemFor` leaves the caller's old buffer in `image_`, which is fine because `image_` is scratch space reused between pictures.

Threading the cancel check through means `DrawAlbumPhoto`, `DrawAlbumImage`, `Draw` and `MakeReady` each take a `platform::DecodeCancelled`, defaulted to empty so existing callers compile unchanged. `DecodeSource` and the TGA and PCX decoders also need the parameter so that they check it between rows. On the frame side, the slide supplies a `cancelled` that steps the pacer and reports `ShowStopping`. Photo preparation changes so the slide starts the worker job and waits on it for as long as it takes, rather than giving up after a time limit. An error captured on the ready photo is rethrown after the slide is composed.

A test should check four things. First, a large JPEG background drawn on a small surface is decoded at or below the surface size and still fills it correctly in each mode. Second, a picture over `kMaxPicturePixels` produces no decode and is drawn as missing. Third, a `cancelled` that returns true partway through stops TGA, PCX and JPEG decoding early. Fourth, `DecodeItemFor` returns a mask no larger than it needs to be while the built mask table is unchanged for small masks. Small pictures should draw the same as before.